The accounting object knows its working year and period number, but nothing can give the period's name ("Enero", "Diciembre", "Ajustes", "Cierre") to show the person. Screens and messages need that readable name. It should come from the shared period table, so every place names periods the same way.

Right now Contabilidad holds ano_ and periodo_. It loads them in cargar_periodo, changes them with mes_mas, mes_menos and fijar_periodo, and hands out the raw number. Periods run from 0 for January through 11 for December, then 12 for adjustments and 13 for closing. Anyone who wants a label has to map the number again. I don't want a second table of month names here. The mapping already lives in base/Periodos.h as cxp::nombre_periodo, so I'll include that header and add a const nombre_periodo() that passes periodo_ to it. The header comment should say the name comes from `periodos`.

Since the method reads periodo_ on each call, it stays correct after mes_mas, mes_menos and fijar_periodo without any caching. In the MesSiguienteYAnterior test I'll check the names as the period moves: "Diciembre" after loading, "Ajustes" after December, and "Enero" once it rolls into the next year. I'll also check "Cierre" for 13 and an empty string for an out-of-range 14. That empty-string result for 14 is my assumption about cxp::nombre_periodo, and I should confirm it before relying on the test.